When MP3 output runs below 16 kHz (MPEG-2.5), the bitrate chosen for it can exceed what LAME codes there: up to 64 kbit/s. A request such as 192 kbit/s at 8 kHz should be lowered to 64. Higher MPEG-2 rates should keep their current limits.

The MP3 case of Bitrates already splits MPEG-1 from the rest. Everything that is not MPEG-1 gets one list, from 8 up to 160 kbit/s. That list is right for MPEG-2 at 16 kHz and above. At 8, 11.025 and 12 kHz, though, LAME codes MPEG-2.5 and only goes up to 64 kbit/s. So EncoderBitrate can hand back 160 or lower-but-still-too-high values that LAME then refuses or handles badly. I'll add a branch for rate below 16000 that returns the list capped at 64. EncoderBitrate already lowers an invalid request to the next valid one from the list, so it needs no change of its own.

The tests go in the existing FormatLimits table, with a comment noting the MPEG-2.5 rule. Each row is a case to pin down:
- 192 at 8000 stereo gives 64.
- 160 at 11025 mono gives 64.
- 56 at 12000 stays 56, since valid values pass through.
- 192 at 16000 still gives 160, which confirms the 16 kHz boundary stays in the MPEG-2 list.